When the wave output is stopped and started again, the render thread keeps the priority worked out when the device was opened. A priority changed since opening is ignored, and a restart that renders on a new thread does not get the output's priority again. Each start should apply the current priority.

Today openSink works out renderNice_ from priority_ once, and only when the sink is not silent and callBackMode_ is Thread. It also clears niceApplied_ so that the render side applies that value the first time it runs. Start moves the generation, stops the sink and resets the counters, but it leaves the priority state alone. After a stop and start, niceApplied_ is probably already true, so a new render thread is never given the nice value. A priority the user changes between open and start is also never seen.

So I am moving the reset, the niceOf(priority_) call and the clearing of niceApplied_ out of openSink and into Start, right after sink_->stop(). The silent sink and the non-Thread modes still get no value, because the silent sink renders on the main thread. A test should start, stop and start again, changing the priority in between, and check that the render thread applies the new nice value each time.